The hostile favorites writer tests and the ordinary favorites writer tests each define the same local helper that lists a directory tree. The two copies can drift apart. The tests should share one listing helper so both suites check the same thing in the same way.

This test file defines its own Listing. It walks the root recursively, records each entry's path relative to the root, adds a trailing "/" to directories, and sorts the result. The favorites writer test file has a word-for-word copy of it. Keeping two copies means any fix, such as how names are turned into strings on a platform with wide paths, has to be made twice. I'll move the function into the test support area next to temp_dir and the file helpers. Then each file includes it and brings it in with a using declaration, the same way it already brings in ReadFile, TempDir and WriteFile.

The behaviour has to stay exactly the same: relative names, "/" on folders, sorted order. That way every existing expectation, such as a listing equal to {"Home.URL"}, still passes without edits. The other test file also needs its own include and using. Once the local copy is gone, this file may no longer need the <algorithm> or <vector> includes. I'll leave them alone unless the build says otherwise. The test for this is simple: both suites should still build and pass unchanged.